The phone book shows no presence for its contacts. The driver reports presence as info messages, but the phone ignores them, so every entry stays "unknown". Subscriptions also end when the registration does, so after a re-registration nobody is watched any more. Presence reports should update the matching contact, and each new registration should renew the subscriptions.

Today CapiInfo handles registration info by notifying the front end with RegistrationChanged and returning. Any type it does not know falls into the default branch, which does nothing and goes on to the call-specific handling below. The driver sends presence as info types in a band where the state is encoded in the type: I take the band from 0xA010 up to 0xA01E and map it to states 2 through 16 by subtracting a fixed offset, 0xA00E. The text carries the reporter's number, so I pass it straight to the phone book's ReportPresence and return, because presence belongs to no call. The check must be inclusive at both ends and must skip the whole thing when no phone book exists yet, since CreateStores may not have run.

For renewal, I treat registration text containing " registered" as a successful registration and call resubscribePresence before the front end is notified. I match on the word with its leading space, which probably keeps "unregistered" out. A test should feed "…registered" and count the subscribe requests the driver receives. It should also report 0xA015 for a contact's number and expect state 7, and check that the state reads "1" after renewal.